Settings is greyed out in the main window's menu, and so also in the tray menu, which copies its enabled state. Users cannot reach settings. Task-list drags and the sizer between the list and its neighbours are not handled by the window's event filter yet. The settings command and these interactions should all work.

Right now wireCommands turns off mnuSettings after wireDialogCommands, with a comment saying commands whose windows come later stay off. The tray menu's aboutToShow copies that enabled state, so settings is unreachable from both places. The settings dialog is now reachable through settingsHost on the host interface, so I can drop the disable and let mnuSettings stay enabled. Whatever wiring it needs is probably in wireDialogCommands and still needs a look. The include of desktop/frmPopUpMenu.h can also go, since frmPopUpMenu now gets TrayRoutes and WindowServices and no longer reaches into frmMain.

In eventFilter I put two checks ahead of the existing key handling. Events on lvTasks->viewport() go to handleDragEvent first, and any watched object can then go to handleSizerEvent. Each one consumes the event when it returns true. The lvTasks KeyPress path stays as it is.

Tests should pin down four things. mnuSettings is enabled after wiring. The tray's settings entry follows it. A viewport drag is consumed. List keys still reach handleListKey.